The about dialog's greeting group formats its makeLine calls inconsistently. The "Settings live in ./cfg/spuTalvane.cfg." call breaks its arguments across lines, while its neighbour puts the whole call on one line and chains ->align on the next. The source should read uniformly, as the project's formatting rules expect, without any change in behaviour.

In makeAboutDialog, the greeting group builds two wrapped labels the same way. Each is a makeLine call at x 18 and width 315, and its result gets align with FL_ALIGN_LEFT, FL_ALIGN_INSIDE and FL_ALIGN_WRAP. The "Thank you" line keeps the full argument list on one line and puts the chained ->align call on the next. The settings line instead splits before FL_ALIGN_LEFT and glues ->align to the closing parenthesis. The difference is only layout, probably left over from an earlier formatter pass. The fuzz harnesses are being reformatted in the same sweep, with lambdas opened inline and early returns moved onto their own lines.

I'll match the settings line to the "Thank you" line: whole call on one line, ->align chained on the next. Nothing semantic moves. The coordinates, text and alignment flags all stay the same, so no test is needed. A build and a formatter check over the file should come out clean.